On the simulation page, the trend charts tab lays out its charts when the page is built, and that happens while the tab is still hidden. When the engineer opens the tab, the charts keep whatever size they had then. They do not fill the tab or share its height, and they do not grow when the main window is enlarged. The charts should take their share of the tab's visible area the first time the tab is shown, stack cleanly down each column, and follow the window as it is resized. Otherwise the trends are hard to read on larger screens.

The trends tab holds a scroll area with a grid of chart views, arranged in a number of columns. It is built while the tab is hidden, before any real geometry exists. The row heights are probably worked out from the viewport's size at that moment, which is empty or tiny. After that nothing recomputes them, so when the tab first appears the charts keep their build-time height. A later resize of the window then grows the viewport but leaves the charts alone. I want the heights derived from the viewport whenever it actually has a size: on the first show, and on every resize after that. One way is to react to show and resize events on the scroll area's viewport rather than sizing only at construction. Another would be to let the layout stretch the charts freely inside a widget-resizable scroll area. But then the charts could shrink to nothing when there are many rows, so I'd keep an explicit per-row share with a sensible minimum. The share is the viewport height divided by the rows, less the space the chart's labels take.

To test this I need to reach the widgets from outside. The sim page should expose its tab widget and the trend charts. The trend charts should expose how many charts there are, the column count, and each chart view. The test shows the sim page and checks that the charts widget is not visible yet, so it really is built while hidden. It then switches to the trends tab and processes events.

The test pins down three things, checked chart by chart. Each chart must be at least half of the viewport height divided by the columns, which is a loose bound that allows for the labels. Each chart must sit below the one a column-width earlier, so they lie one under the other. After resizing the form to 1920 by 1080, every chart must be strictly taller than before. The test needs at least two charts, so the layout is not trivial.